Arrow keys do nothing in the drawing windows or in the specimen and vector lists. Left, Up, Right and Down should reach the program's own key handling, both in the drawing windows and, for Left and Right, in those two lists. Users expect to step through views and specimens from the keyboard.

This support file currently has icon loading, form placement and bringing a window to the front, but nothing that turns Qt key codes into the program's own arrow codes. The drawing form's keyPressEvent and the main form's event filter on the combo line edits both need the same translation. So I want one shared helper here, declared in the header, rather than two copies of the switch. It maps Qt::Key_Left, Key_Up, Key_Right and Key_Down to KeyLeft, KeyUp, KeyRight and KeyDown, which probably live in graphics/view_commands.h, so this file has to include that header. Every other key maps to 0.

Using 0 for "not an arrow" lets callers test key != 0 and pass every other key on to the normal Qt handling. That only works if none of the Key constants is 0 itself, which I still need to check. Each caller then filters further: the list filter acts only on Left and Right, and only where the control has a key handler. A test should show that each of the four arrows gives its own code and that any other key, such as a letter, gives 0.